When the command-line tool handles several files in one run, its stderr messages do not say which file they are about. "Encryption Process Completed." or "Cannot open file selected for encryption. Process aborted." appear bare, so in a run over a.txt, missing.txt and c.txt nobody can tell which file failed without counting lines. The few messages that do name a file use a different form, with the full path and no colon. Every per-file message should start with the program name and the file as the user typed it, so the failing one stands out.

Today the per-file messages from an encrypt or decrypt operation go to stderr as plain sentences: "Encryption Process Completed.", "Restored file: …", "The password you gave for this file is incorrect.", "Cancelling Encryption Operation". Only a handful of messages carry the "quorvane-cli: " prefix. The run-level guards for two sources sharing a crypt, or two crypts decrypting to one file, print the prefix and then the resolved path followed directly by " not encrypted:" with no colon. The password-reading failures print "quorvane-cli: cannot read the password from …", with the prefix but no file. So a single run can produce three styles of line, and in a multi-file run the bare ones cannot be tied to a file at all.

I want one shape for every message about a file: "quorvane-cli: <operand>: <message>". The operand should be the name exactly as it was given on the command line, "a.txt" and not its absolute form. That is what the user typed and what they will search for in the output. Paths that appear inside the message body, such as the crypt in "is the crypt of an earlier file of this run" or the target in "Restored file:", remain the resolved paths. The line that closes an interrupted run, "quorvane-cli: interrupted; 1 file(s) not handled", is about the run and not one file, so it keeps its present form.

I could add the file name at every place that reports a message. The more robust option is to add it where messages about the current file are written, so the operation code keeps producing the same sentences and the prefix cannot be forgotten on a new message. The password-source errors then lose their own "quorvane-cli: " and pick up the common prefix, because they happen while one file is being handled. I probably need to check that nothing prints the program name twice. The earlier-crypt guards should also move to the "operand: not encrypted:" form.

Interactive output needs a look too. The TRASHED confirmation prompt goes to the terminal, and the prefix makes messages longer, which matters where output is shaped to the terminal width. The pseudo-terminal tests should be able to pick the column count so that wrapping can be checked at narrow widths.

Almost every CLI test compares stderr line by line, so all of them change. Writing the prefix into each expectation would bury what each test is actually about. I will give the result type a helper, MessagesAbout(name), that returns the lines for one operand with "quorvane-cli: <name>: " removed. Most tests can then keep their sentence-level expectations while still checking that the lines carry the right file. The decrypt tests pass the crypt's name, for example "a.crp" or "mail/in.crp". The disk-full case passes "a.txt", because the operand is the source even though the message names the crypt.

Some tests should still check whole lines with ErrLines so that the exact form is fixed. These are the multi-file run with a.txt, missing.txt and c.txt, where each line names its own file; the two guard messages, now with the typed operand and a colon; the TRASHED decline line ending in "Cancelling Encryption Operation."; and the interrupt test, where the per-file line is prefixed but the closing summary is not. Together they show that the prefix uses the operand as typed and that the run-level summary stays unprefixed.